The main window class still exposes a good deal of queue and results state as public members. These include the import notice string and its timers, the per-table maps of full cell texts for the queue, results and automation tables, the lists of processed and failed results, and the compatibility probes. Any panel or test can read or overwrite them directly, so ownership is unclear and the class header keeps growing. I want this state held privately, the way the other window sections already are. Outside code should read it and change it only through a small, named set of operations, and the current behaviour must stay the same.

Today the header declares `queue_import_notice` together with `_queue_notice_after_id` and `_queue_count_flash_after_id` as plain public members. The same goes for `queue_full_values`, `queue_alive_`, `status_full_values`, `automation_full_values`, `processing_results`, `failed_results` and a `compatibility_probes` object that starts out as `CompatibilityProbes::system()`. The queue panel mutates `app.queue_full_values` directly when it rebuilds rows. `ingest_paths` assigns the notice string. The results code pushes into `processing_results` and `failed_results`. Nothing stops a caller from clearing or replacing any of these in the middle of a batch. The class already solves this problem for controls, UI state, pointer, batch run, automation and closing by keeping each one in a forward-declared private section held through a `unique_ptr`, so I follow that pattern.

I add `QueueSection` and `ResultsSection`, each in its own header, and create them in the constructor's initializer list. The order of construction follows the order in which the members are declared, so the new members sit after `pointer_` and before `batch_`. The probes become a private `unique_ptr<CompatibilityProbes>` that is initialised from `CompatibilityProbes::system()`, so the default stays the same. Tests that used to assign the member now call `set_compatibility_probes` instead. Readers get narrow accessors: `queue_import_notice()`, `processing_results()`, `failed_results()`, `status_full_texts()` and `automation_full_texts()`. Writers get `record_failed_result`, `set_failed_results` and `clear_failed_results`.

The queue table's full-text map moves into the queue panel itself as `full_texts_`, because only that panel fills it and reads it. Handing it back to the app would just keep the coupling alive. A `FullTextMap` alias names the row-id-to-texts map type. I expect the queue liveness token to move into the queue section as well. That needs checking in its callers, because any lambda that captured it has to reach it through the section now.

Rebuilding the theme recreates the results table, and it used to rely on reading and resetting `processing_results` directly. So I add `take_processing_results`, which moves the list out and leaves it empty. I also add `show_results_again`, which clears the status full-text map, inserts each kept result again, and then refreshes the display. The order matters here. `insert_status_result` appends to `processing_results` again, so taking the list first avoids counting every result twice. When `status_table` is empty, insertion returns early but still records the result, which is what happened before.

The destructor has to cancel the timers through `queue_->` before teardown, just as it does now. Every remaining use of the old names in batch run, the error log, retry-failed, the automation panel and tests has to be rewritten, and I need to find those uses. Tests should check several things. An unsupported import should still show " | N unsupported ignored" in the count label. Retry Failed should see exactly the recorded failures. After a theme rebuild the results table should hold the same rows once each. Injected probes should drive the compatibility check.